A replace-all across a very large program still builds one buffer holding the whole new text before writing it back. The write itself already goes in pieces, but the memory peak is the size of the whole result, and on huge files that is wasteful or can fail. Replace-all should produce and apply the new text a piece at a time, with no single allocation the size of the program. The result, undo grouping, styles and returned end position should stay exactly as they are.

Today replaceMatches calls spliceReplacements on wholeText(), which returns one QByteArray with every match swapped. It sizes the new styles from that array, hands it to replaceInPieces, and returns start plus its size. replaceInPieces then slices the big array into pieces of gPieceBytes, so the big buffer only exists to be cut up again. I want the splicer to emit consecutive parts of at most a piece each, and I want replacePieces to take a vector of views. replaceInPieces can slice its bytes and delegate. The new size becomes the sum of the parts, and it feeds both the style reserve and the return value. spliceReplacements stays as the single-part case for its callers.

The edge cases are in replacePieces. An empty new text gives no parts at all, so the loop must keep dropping old bytes while oldLeft is positive and pass a null view. Scintilla wants a non-null pointer, so replaceRange has to send "" in that case. The last part must take whatever remains of the old stretch. In row mode the view is rewritten whole at each change, so the parts should be joined and replaced in one go. When both the old and new sizes are small, a single replaceRange is enough. A test should check, over random texts, match positions at part boundaries and replacements longer than a part, that the parts are non-empty, no larger than partBytes, and join back to exactly spliceReplacements' output.